Today the real-tables side of the sequence tester never reads query results while events run. A real program does: whenever the event loop spins, or a message box comes up during an import, the windows repaint and their grids read every row. That means some failures go unnoticed. We also want a way to put the engine's connection to dd.db inside a transaction before a step, as a program fault would. With that, we can check that the tester does not treat uncommitted writes as stored.

Right now `RealTables::play` only installs `sink_.onEvents` when the step's fault is `ServerGone`. That callback counts turns and ends the engine sessions at `faultAt`. For every other step, event turns do nothing. The import's failure callback in `run` only bumps `out.importFailures`. So nothing ever reads the open results of `orders_`, `shoes_` and `stats_` in the middle of a command, even though grids in the real program do exactly that. Whatever bugs that reading would expose stay hidden.

I'll add a private `repaint()` that walks each open query and calls `valueAt` on every row and field. The events callback is always installed now. It keeps the `ServerGone` check, so it ends the sessions on the right turn, and then it repaints. The import failure callback also repaints, because a message box lets the windows paint behind it. Closed queries are skipped, since reading them isn't meaningful. I'm folding the fault check into the one lambda rather than keeping two lambdas, because only one `onEvents` slot exists.

For the new `TransactionLeftOpen` fault, `play` calls a helper that issues `BEGIN` on dd.db's SQLite handle. The helper throws if dd.db is not a table file. The fault isn't drawn randomly. `Step::describe` needs a case for it, and the fault helpers need the declaration. A test should pin down that the tester catches writes left in the open transaction. Playing two entry steps on table files, where the first carries the fault, should give a finding at step 0, and shrinking should reduce the sequence to one step. Server stores probably need a look, because the helper only works on SQLite.